In a masked edit such as a date field, clicking into it when it is empty puts the caret wherever the mouse landed, often near the end. The user then types the date into the wrong positions. An empty edit should start at its first position that takes a character, wherever the click falls. An edit that already holds a value should keep the caret where the click fell, so the user can correct one digit. A mask that begins with a literal, such as "(999)", should start just after the literal. An edit is also empty when the program has written its blanks as spaces instead of the mask's blank character.

Today a mouse click on the mask edit places the caret at the character position under the pointer. That is right for mending a filled value but wrong for an empty one: typed digits land mid-mask and the date comes out garbled. I want the click handling, both the click that moves focus in and a click on an already focused edit, to check whether every editable position is blank. If so, the caret goes to the first editable position. "Blank" has to count both the mask's blank character and a plain space, because the program may set the text to "  /  /    ". Literal positions are skipped when finding that first slot, so "(999)" starts at 1. Forcing the caret to position 0 is not enough; it has to be the first editable slot. I still need to check how focus-on-click currently sets the selection, so the focus path and the plain click path agree and one does not override the other.

The test sets the mask "!99/99/9999;1;_". It clicks near the right edge while focus is on another control, then expects the edit to become active, SelStart to be 0, and typing "15012027" to give "15/01/2027". Next it sets the space-blank text and clicks again: SelStart is still 0. With a real date, a click at the right must leave SelStart past 5. Last, with the mask "(999);1;_" and empty text, it expects SelStart to be 1.